The player's main window ignores the user's input. Key presses, mouse moves, the pointer leaving the window, clicks (including double clicks and the right and middle buttons), the wheel, global hot keys, menu commands, system commands and timers all reach the window procedure, which drops them. A log-off or shutdown also does not close the player cleanly. The window should answer keys, the mouse, hot keys, commands and its timers as a media player is expected to. When the desktop session ends, it should close the same way as an ordinary close.

Right now window_procedure handles a fixed set of messages: close, size, playlist and menu teardown among them. Its default branch returns 0, so every input message arrives and disappears. MSG_CLOSE already goes through window_close(window, int(a)). Session end needs nothing more than that same path with exit code 0, so MSG_QUERY_END_SESSION and MSG_END_SESSION can join it directly. The platform side is supposed to turn a session-manager log-off into MSG_END_SESSION where a session bus exists. That still needs a look, but the procedure only has to react to it.

For input I don't want to grow the main switch by a dozen cases. Instead, the default branch hands off to a separate input_procedure. Its switch maps each message onto handlers declared in a new input header: on_key_down, on_sys_key_down, on_mouse_move, on_mouse_leave, on_mouse_wheel, on_hotkey, on_command, on_sys_command and on_timer. The six button messages (left down/up/double, right down/up, middle down) share on_mouse_button, which receives msg so it can tell them apart. Anything unknown still returns 0, so the old default behaviour holds for messages neither switch knows. Keys and hot keys take the code as int32_t. The wheel takes a as intptr_t because its delta is signed. Commands keep b, because a menu or control source may travel there.

Other work has to land alongside this. The handlers need writing, and the platform must deliver these messages and provide timers and minimise. The desktop interface needs a minimise hook, plus window_in_tray for Esc and the minimise paths. The input script gains key, click, move, leave, wheel and command actions so the path can be driven without a real desktop. Tests should pin down three things: each input message reaching its handler with the right arguments, the negative wheel delta surviving the cast, and both session-end messages closing with exit code 0.